Assertion failures from the parameter code report our own file path and whatever line the check happens to sit on, so they drift with every edit and do not match the source and line hosts already know these checks by. Each of these checks should report that fixed, known place, so a host's record of it stays the same. Separately, a new parameter always starts with 128 steps whatever its type. A discrete parameter should get a sensible default step count instead, and an unknown type should be flagged.

Today `CopyIdentifier` and `SetNumberOfSteps` use `AAX_ASSERT`, which passes `AAX::SourcePath(__FILE__)` and `__LINE__` to `HandleAssertFailure`. That names this file and its current line, not the place hosts key on. I want each of these checks to name "AAX_SDK/Interfaces/AAX_CParameter" with a fixed line: 191 for the identifier length, 696 for the constructor's type check, and 831 for the step count. The assertion header gains a variant that takes an explicit source and line. Both it and plain `AAX_ASSERT` go through one reporting macro, and the condition text is taken as written. I hold the source string in one file-local constant so the three checks cannot disagree. A `#line` directive would shift every later report in the file, so a per-check form is narrower. Other checks keep plain `AAX_ASSERT`. The effect-parameters file moves its known checks the same way.

The constructor currently calls `SetNumberOfSteps(128)` unconditionally. Instead, only when `mNumSteps` is still 0, a continuous parameter gets 128 and a discrete one gets 2. Any other `mType` fails an assertion at 696 whose text is just "0" and leaves the step count alone. I still need to check how `mType` and `mNumSteps` are initialised before the body runs. If `mNumSteps` can be nonzero there, or `mType` is unset, this branch behaves differently. `SetToDefaultValue` still runs afterwards either way.

Tests should pin the following. A failing identifier-length, step-count or unknown-type check reports the fixed source, the right line and the condition text. `SetNumberOfSteps(0)` asserts and leaves the count unchanged. A discrete parameter starts with 2 steps and a continuous one with 128.